Loading a session archive should bring back the whole session: every loop's audio, dump positions, settings and transport, plus the grid patterns. Today the processor cannot take a set of already decoded loops and swap them in as a whole. Loops should keep their archived numbers where they can. Each loop should get its own outcome so the user can see which ones failed. A load that cannot succeed at all must leave the session untouched. Grid patterns must travel with the archive and with host state. The startup preset should apply only to a fresh instance, never after the host has restored state.

The processor can replace its loops only from a preset, through replaceLoopsFromPreset. That path builds empty loops from settings and reports with a single text. Host state restore is all-or-nothing and does its own handling. It clamps the recorded and loop start/end frames in place inside restoreState. An archive load needs something between the two. The loops arrive already checked and decoded, and their buffers should be moved in rather than copied. The load should also tolerate some bad loops and report a result for each one. So I am adding replaceLoopsFromArchive, which takes a vector of ArchiveLoop by reference and returns one ArchiveLoopOutcome per input, in the same order.

The state-chunk size check is currently tied to the live loops. sessionFitsChunk sums the current buffers, skips the replaced voice, and counts one dump header per loop. An archive has to be judged on its own frame total and loop count before anything is swapped, so I am pulling the arithmetic into a static, pure framesFitChunk(totalFrames, loopCount). It keeps the 16 MiB text reserve, 8 bytes per frame, the per-loop header, and the int32 max limit. It also rejects totals above that limit before multiplying. sessionFitsChunk then just gathers frames and a count and calls it. The position clamping in restoreState moves into a shared sanitiseDumpPositions so archive loops get the same treatment. Likewise, the scalar-field table moves out of the state JSON so the archive can reuse it.

Edge cases. The checks I can run up front are at most 16 loops and the chunk fit. If the list is non-empty and no loop passes, nothing changes; an empty list probably clears the session. Numbering follows the given order: a loop takes its archived number when that number is free, otherwise the lowest free one. Audio is suspended only for the swap itself, and the old buffers are freed afterwards, outside the suspension. Grid patterns become a stored string exposed through getGridPatternText and setGridPatternText, which the archive load and state restore feed. takeStartupPresetFlag uses std::exchange so only the first editor of a fresh instance sees the flag. State restore must clear startupPresetPending; that still needs wiring. In a separate tightening, compressed files now get a frames-per-byte bound in headerFitsFile, where before they passed unchecked.

Tests should pin down several things. framesFitChunk at the limit and just past it, including the header count's contribution. Outcome order and number assignment when archived numbers collide. An all-failing archive leaving the loops untouched. Buffers actually moved out of the input. The startup flag reading true once, then false, and false after a restore.